When I save a new print preset from the print dialog, the program asks for the preset's name in a small input window. That window is so narrow that the window manager cuts its caption in the title bar, and the user sees "Nowe …wienia" where it should say "Nowe ustawienia". This looks broken and hides what the question is about. The name question should open wide enough that its whole caption shows beside the title bar's icon and buttons. Cancelling it should still store nothing.

Today DialogPrompter::inputText calls the static QInputDialog::getText with the caption, prompt and default text. That dialog sizes itself to its own contents, which are a short label and an entry field. The title bar's text plays no part in that size, so a caption wider than the contents gets cut by the window manager. Calling resize or setMinimumWidth on the dialog itself probably won't stick, because the dialog sizes itself to its layout. So I build a QInputDialog myself, set its title, label and text value, and give its QLineEdit child a minimum width. That pushes the layout, and with it the window, wide enough. I run it with exec() and return textValue() only when it is accepted, and std::nullopt otherwise, as before.

I work out the width in a small helper, captionWidth. The title font is often bold and larger than the widget font, so I measure the caption in a bold version of the widget's font at 1.25 times its point size. I then add about 140 pixels for the icon and buttons. It is a guess, but it errs on the wide side. If no line edit is found, the dialog is left as it was.

The test goes in the print dialog's tests. It installs a real DialogPrompter through runtime::setPrompter, clicks ZapiszButton, and catches the QInputDialog when it is shown. It checks the title "Nowe ustawienia" and the default text "marginesy". It also checks that the width is at least the caption's advance in the dialog's own font plus 140. That is a weaker bound than the helper's own, so the test does not depend on the title font. The dialog is cancelled, and the test checks that the preset file is unchanged. Afterwards it puts the test's own prompter back.